Running the align command with --diff should only preview the change and leave the file on disk untouched. The dry-run safety test does not cover align with --diff, so a regression that writes the file during a preview could slip through unnoticed.

The dryRunWritesNothing data table feeds each CLI command a starting page and checks the file afterwards. The comments row already covers --diff, but align does not appear with --diff in the rows I'm looking at. Align is the command most likely to rewrite content. It normalises whitespace and line breaks between menu entries, so a preview path that accidentally saves is a real risk worth guarding. I'm adding a row rather than a separate test function, because the existing harness already does the write-nothing check for every row.

The input needs to be something align would actually change. Otherwise an unchanged file proves nothing. So I build a list with CRLF line endings and a full-width space before the second entry, menuA and menuB. The second page column, page(menu), is probably the aligned form align would produce. The test should pin down that --diff leaves the on-disk bytes identical to the original misaligned page, even though the result would differ.